The test that lists running processes, including crafted fixtures with damaged module headers, fails in 32-bit runs under qemu's user-mode i386 emulator. There, some crafted images that Windows starts never start or never get ready. Such runs should leave those fixtures out and report it as a skip, not a failure. Every other run, and every other fixture, should still fail loudly when a fixture cannot start.

Today the FixtureProcess constructor calls childkit::StartFixture and then AwaitFixtureReady. If either step fails, it calls ADD_FAILURE with the exe name, and with the error code when the start fails. Under the i386 emulator, some crafted images that Windows runs cannot start at all. So the DamagedModuleHeadersAreNotGivenToTheSystem test fails for a reason that has nothing to do with the code it tests. The test script sets TASKTOOLS_I386_EMULATED=1 for such runs. I want a check that reads that variable, and it should only count in a 32-bit program: a pointer size of 4, a value of exactly one character, and that character '1'. Any other value means a normal run.

I keep the existing constructor unchanged. It delegates to a private three-argument constructor with a null out-string, so every current caller still gets a hard failure. A new constructor for crafted fixtures takes a pointer to a string. I build the failure message as a string first. If the fixture is not ready, an out-string was given, and the run is emulated, I write the message plus " under the i386 emulator" into that string and do not fail. In every other case ADD_FAILURE gets the message as before. Ready() exposes a new ready_ flag. The version-info test then checks listing lines only for fixtures that are ready, which probably relies on the running lines lining up with processes in order and count. If anything was left out, the test skips at the end. That way a real listing mismatch for the other fixtures still fails the test.